The serial device tests are slow and mostly repeat checks that belong to lower layers. One test streams a full minute of frames and can wait up to 90 seconds. Others re-derive the lead arithmetic, averaging and lead selection by hand, or check frame resync after a cut or garbage and the meaning of status bits. The stream decoder's own tests should own those details. The device tests should only confirm that the device delivers what the decoder produces, reports status, and keeps the recorder alive for both protocols. The suite should run faster with no loss of coverage.

Right now this file's device tests do two jobs. keepAliveEveryMinuteOfFrames streams unpaced frames until the reader has decoded the keep-alive interval plus 3000 frames, waiting up to 90000 ms. It then checks where the keep-alive fell, allowing a pseudo-terminal backlog of up to 2500 frames. deliversTheRecorderLeads rebuilds every expected sample: it computes aVR, aVL and aVF from I, II and III, averages recorder frames in pairs for HR, and maps the mask through TLeadTable::selectedLeads. It runs over four rows, including all leads and V leads only. midFrameStartLosesOneFrame, garbageOnTheLineCostsOnlyFrames and the middle of statusFollowsTheRecorder test resync, frame ordering, zeroed leads with LA off and the 250-frame saturation threshold. All of that is decoder behaviour checked through a serial port.

This costs wall time, and it means the decoder's rules live in two places. If the derived-lead arithmetic changes, this file breaks even though the device wiring is fine. I want each device test to answer one question: does the device pass on what the decoder makes of the recorder's bytes?

For the leads test, I considered keeping a smaller hand-computed expectation. The cleaner oracle is the decoder itself. I build the same stream the simulator sends by encoding countingLeads frames with TRecorderFrameEncoder (defaultFrame or hrFrame, battery byte 200). For HR that is 600 recorder frames, for the default protocol 300. I decode them with a standalone TRecorderStreamDecoder using the same format and mask, then memcmp each delivered frame against the decoder's bytes. Each frame is channelCount times 2 bytes. The decode call should return 600 for HR, since it counts recorder frames, not the averaged pairs. I assume the simulator's stream starts at frame 0 with the same battery byte and no status flags, which needs a look in the simulator. I keep the launcher-mask and HR rows and drop the all-leads and V-only rows, because mask selection is the decoder's test.

The slow minute-long keep-alive test goes. What it pinned down, a keep-alive per minute of frames for each protocol with HR counting recorder frames, should already be asserted in answersLikeADevice through keepAliveFrames. I need to confirm that before relying on it. In its place, keepAliveIsTwoStartBytes5msApart gains a data function so it runs for both Default and HR with a 250-frame interval. After stop it also checks device->isOk(), so a faulted reader does not slip by. The comment in the data function will say where the per-protocol minute lives.

statusFollowsTheRecorder shrinks to what the device reports. Electrode-off for LA appears and clears, saturation of II is reported while I is not, and it clears within 200 ms. The skip-queued-frames step, the zeroed-lead pattern and the saturationCount checks go to the decoder's tests. midFrameStart and the garbage test go entirely; I should make sure the decoder tests cover a cut first frame and garbage bursts before removing them.

New includes are needed for the encoder, the decoder and cstring. The slot declarations must match: keepAliveEveryMinuteOfFrames and its data slot go, keepAliveIsTwoStartBytes5msApart_data is added, and the midFrame and garbage slots go. The same trimming fits the study store, archive and zip tests, which move to shared pattern helpers.